The export benchmark times filling a large grid and exporting it to RTF, XLS and PDF, but it does not cover the XLSX export at all. At its current size it is also too small to show how the exports behave on the largest tables users actually have. I want XLSX measured alongside the other formats on a much larger grid, and every format reported as a ratio to filling the grid, with the performance goals printed next to the ratios. For XLSX I also want a baseline showing how much of the time the spreadsheet library alone needs. The RTF file's size per row should be reported too.

The benchmark currently fills a shared grid with `kRows = 10000` rows of Cyrillic text. It times RTF, XLS and PDF export and prints each time. The only ratio it prints is PDF over fill. The XLS timing is read with `reporter.Time("BM_ExportXls")`, and the cleanup removes only the `.rtf`, `.xls` and `.pdf` outputs. Since the grid can now be exported to XLSX, an XLSX benchmark is missing, and the numbers say nothing about whether any export stays within a budget.

I'm raising the row count to 70000, because ten thousand rows hide the costs that grow with size. Seventy thousand is probably past the row limit of one XLS sheet, so the XLS run should also time the path that continues onto further sheets. That path is worth timing, since the writer tests cover it separately. The header comment will state the goals: XLS and XLSX within 3 times the fill, PDF within 20 times. The final report will print those goals beside ratios for RTF, XLS, XLSX and PDF, all inside the existing `fill > 0` guard. It will also print RTF bytes per row, taken from the file's size over `kRows`, which shows how compact the RTF output is as the row count grows.

For XLSX, one timing of `TAdvGridExcelIO::XLSXExport` does not tell me how close to the attainable minimum it is. So I'm adding a floor benchmark that writes the same visible cells straight through libxlsxwriter. The cells come from `VisibleTable` and are converted to UTF-8 once, outside the timed loop. The loop uses `constant_memory`, a single format with a thin border and text wrap, and no column sizing. I considered comparing against the XLS writer or against the fill alone, but neither isolates what our own XLSX code adds on top of the library. The floor is printed as its own ratio to fill, indented under the XLSX line. Its output goes to a separate `.floor.xlsx` file so it never collides with the real export, and that file joins the cleanup list together with `.xlsx`.

One subtle point is the name lookup. Google Benchmark names a run with fixed iterations something like `BM_ExportXls/iterations:3`. If `RatioReporter::Time` matches by prefix, which seems likely, then `"BM_ExportXls"` would also match `BM_ExportXlsx`. Adding a trailing slash, `"BM_ExportXls/"`, pins it to the XLS run. I still need to check how `Time` matches names, to be sure that `"BM_ExportXlsx"` and the other lookups stay unambiguous.

Elsewhere, the benchmark needs `xlsxwriter.h`, and its build target must link libxlsxwriter directly rather than only through the export library. The XLSX benchmark is registered after XLS with the same three iterations and millisecond unit, so the report order stays readable.

This file is a benchmark, not a test, so correctness belongs to the writer tests. There, the parametrised suite gains an XLSX entry that exports the grid and reads the text back, so XLSX output must round-trip the same cells as XLS. It must also replace an earlier, longer file and refuse a missing folder. A new check covers the case where a folder already sits at the target path: the export must throw, the folder must remain, and nothing stray may be left beside it. The benchmark itself only needs to produce readable output and leave no files behind.